The lead sheet has several problems. If the lyric grid was never shown, the chords never appear, because rows follow only the lyric lines. Generated text can create any number of page boxes. Character sizes are stored at whatever zoom the sheet was shown at and scaled by a ratio at each zoom change, so they drift over time and documents differ by zoom. Box fullness is judged by counting lines, which ignores where the last line actually sits.

Sizes should be stored unzoomed, zooming back and forth should change nothing, older documents should still open at the right size, and the chords should always appear.

Today `LeadSheetPieces` loops over the lyric lines only. A chord line with no lyric line is dropped, so a song whose grid was never shown produces nothing but the title. I want the row count to be the larger of the two lists. Each row keeps its four pieces, and whichever line is missing becomes an empty string. The existing test that says no lyric edits means no pieces encodes the old behaviour. It has to become a test that chords alone still come through, and that two empty lists still give nothing.

Paging has no upper bound. `AppendLeadSheetPiece` and `FillLeadSheetPages` add a box whenever the last one is full. I am adding a question to `ILeadSheetPages` that says whether another box may be added. When it says no, the remaining text goes into the last box, so nothing is lost. In the fill loop, that means setting the last box to the rest of the text joined together and returning. The real pages object answers from its box count against the view's maximum. `CreateBox` also refuses indexes past that maximum. `AddPage` has to fall back to appending when no window can be created, otherwise the text disappears. The fake pages in the tests need a configurable limit so this path can be checked.

The size handling is the biggest change. `ScaleCharHeight` multiplies by zoom over old zoom and rounds. Rounding every step still lets sizes wander after repeated zooming. `GiveViewFont` derives the default size from the font's text metrics and the screen DPI, so the size a box stores depends on the zoom and the display. I could keep ratio scaling with better rounding, but the error would still accumulate.

Instead I will treat the zoom-1 size as the real one. The generated text is fixed at 300 twips, the view font's em. A box shows that size times the zoom. Going back to zoom 1 snaps to whole half points, the unit RTF carries, so any shown size maps back to one stable stored value. Rezooming unzooms and then zooms again, and does nothing when the zoom is unchanged. A shown size that would round to zero is kept at one half point. `RescaleTextBoxes` then rezooms each live box from the old zoom to the new one, and `GiveViewFont` takes the zoom instead of measuring.

Documents saved by earlier versions carry zoomed sizes with no record of the zoom. I will infer it from the size most of their text has. If that size equals what the old code generated at one of the zoom steps from 0.3 to 1.0, that step is the answer. Otherwise I take the step whose 300 × zoom is nearest, if it lies within half the 30 twips between steps. If nothing fits, the result is 0. The list of steps is exposed so the view and this guess share one source.

Two smaller rules change as well. Fullness becomes a question of where the last line's top is, rather than how many lines there are, because line heights vary with formatting. A new word-at-position helper gives the run of non-blanks, or of blanks, around a character, falling back to the last word past the end and to an empty range for an empty line. The bold, italic and underline effect helpers are removed from this header, and their callers still need a look.

Tests should pin down several things: rows with only chords, the box limit in both append and fill, round trips through zoom steps without drift, `GuessStoredZoom` matching exactly, matching nearby and returning 0, and the word boundaries of `WordAt`.